When opening a serial device fails with permission denied, the error names the device's owning group, which implies that joining it would help. That advice is wrong when the group has no read and write access to the device, and when the group is root's, since joining root's group is no way to use a port. In those cases the error should instead name the device's owning user, so the message can say that only that owner or an administrator can grant access. The name should come from the local user table the way the group name already does.

Today, when RecordOpenError sees kPermissionDenied, it calls OwningGroup. That function stats the device, looks up st_gid in /etc/group through LocalGroupName and falls back to the numeric gid. The result always lands in error.deviceGroup, whatever the mode bits say. So a device that is mode 0600, or whose group is gid 0, still produces a group to join. Joining it either gives nothing or means joining root's group. The advice should hinge on whether the group can actually read and write the device and whether that group is root's.

I'll generalise LocalGroupName into LocalName(table, id). /etc/passwd lines have the same name:password:id:... shape as /etc/group lines, so one reader works for both, and the ":" + id matching logic carries over unchanged. I keep reading the files directly rather than using getpwuid or getgrgid, for the reason the existing comment gives: the packaged program is statically linked and cannot load the system's name services. A small NameOf wrapper keeps the numeric fallback in one place. OwningGroup becomes NoteWhoGrantsAccess, which writes into the error itself. It sets deviceGroup when S_IRGRP and S_IWGRP are both set and st_gid is not 0. Otherwise it sets deviceOwner from st_uid. Only one of the two fields is filled, so whoever formats the message can pick its wording from which one is present. If stat fails, neither is set, which matches today's empty group.

Elsewhere, SerialOpenError needs a deviceOwner field. The code that turns the error into text needs a look so it says "ask the owner or an administrator" when deviceOwner is set. Anything that tested deviceGroup for non-empty, or serialised the error, should probably be checked too. Group read-only or write-only counts as not usable, which I think is right because a port needs both.

Tests should cover four cases, each with the stat result and the table contents under control. A 0660 device in a non-root group yields that group's name and no owner. A 0600 device yields the owner's name. A 0660 device in group 0 yields the owner. An id missing from the table yields the number as text.